While a packet is being applied, every third commit or so takes several times longer than the rest. On each writer's commit the full-text search index merges its segments in large chunks of up to several hundred pages, and those stalls make the run's ticks uneven. A run should not pay for a merge of that size inside one commit. The index should still end up merged, and its usual merging behaviour should come back after the run. That includes the case where a run is cut short, so the next start leaves the index as other writers expect it.

Right now PacketRun's constructor tunes the connection, reads the page size and then creates the SearchIndexWriter. Tick runs Step in a loop until the packet is complete, maxSteps is reached or the whole budget is used, and then commits. The index's automerge runs on every commit, so one tick in a few takes on a big merge it never budgeted for. The fix is to hold the index's merging for the length of the run and do the merging ourselves in bounded slices. HoldSearchIndexMerges sets automerge to 0 and raises crisismerge to 64 so a whole level is not merged at once while the run's own slices keep up. MergeSearchIndex writes at most kMergePages and reports whether it merged anything. ReleaseSearchIndexMerges puts the defaults back. I could instead tune automerge to a smaller value, but that still ties the cost to commit boundaries. Slices let the tick's budget decide.

In Tick, Step gets three quarters of the budget. The rest goes to merge slices while mergesHeld_ is set, time remains and the last slice did merge something. Each tick's lines add a segment, so the slices have work to do. Holding the merges is the run's first write, which means a database held by another program fails in the constructor, before anything else is set up. I move the index writer's creation to just after the hold. RestoreCheckpoints already undoes the run's other settings, and it is where I release the merges. Release failures are logged with LogCaught and not thrown, because this runs on teardown paths. I clear the flag first so the release is tried only once.

A run killed mid-way leaves automerge at 0. EnsureSearchIndex should therefore check the index config on start and release it if it is held. Tests should check that automerge is back to 4 after a complete run. They should also cover a run cut short: after inserting rows and holding the merges, slicing reports work and then stops, InitUpd restores 4, and the index still matches the rows.